The data folder is picked in the CLI's own code from --data, the settings' LOGDIR, or a default. The desktop program needs the same choice, and having two copies invites drift. The program also lacks a known location for the script language reference page, which should live beside the help page.

Right now OpenApp in the CLI computes the data folder inline. It uses the --data option if given, otherwise Settings.logDir if non-empty, otherwise the layout's defaultDataFolder, passing the option and default through fs::FromOsPath. Both programs should set up the same folder, so this precedence belongs next to ChooseLayout rather than duplicated in each front end. I'll move it into a ChooseDataFolder function taking the layout and the settings folder, keeping the same order and conversions: logDir is returned as-is, while the other two go through FromOsPath. Then the CLI calls it directly. The desktop caller probably needs the same switch, and I still need to check that.

For the reference page, I'll derive referencePage from helpPage by keeping everything up to and including the last '/' and appending script-reference.html. If helpPage had no '/', rfind gives npos, npos+1 wraps to 0, and the result is just the bare filename. That is acceptable. Tests should pin down the three-way precedence (an empty option falls through to logDir, then to the default) and that referencePage sits in the help page's folder.